The dashboard's one-click image tools, "Ảnh Nhiều Góc Độ" (multi-angle), "AI Banner", "AI Food" and "Tách Trang Phục" (extract clothing), are only placeholders. Picking one of them shows a stub instead of a working tool. Each of these tabs should open its real panel, so a user can pick input images, run the job, see the result, save it, and have it added to the gallery and charged at the tool's price. Until then these four advertised tools can't be used at all. The other placeholder tabs stay as they are.

The dashboard's tool table in DashboardTools::all() maps each ToolTab to a label, an icon and a factory that takes the DashboardScreenState and returns the tab's widget. Only createVideo has a real factory today. It wraps its panel in a scroll area. Every other entry, including multiAngle, banner, food and extractClothing, points at the placeholder<Tab> template, which builds a stub from the table entry. The screen state already creates MultiAngleTool, BannerTool, FoodTool and ExtractClothingTool objects. They are being reworked to take a OneClickServices bundle, which adds picking an image, saving a file and showing a success snackbar on top of the product services. So the missing piece is that nothing turns those tool objects into visible panels.

I'll add four small factory functions next to createVideo: multiAngle, banner, food and extractClothing. Each one returns a new panel (MultiAnglePanel, BannerPanel, FoodPanel, ExtractClothingPanel) built on the matching tool held by the state, passed by reference. Then I'll swap those four table entries from placeholder<…> to the new factories and include the four panel headers. I won't add a scroll area here the way createVideo does. I expect the panels handle their own layout, but I still need to check that against the panel code. Reusing the placeholder template with a specialisation would hide the real wiring, and plain named functions match how createVideo already does it.

The panels dereference state.multiAngle and the others, so those pointers must be set before any tab factory runs. The state constructor creates them before build(), so that should hold. The panels take the tools by reference and don't own them, and the tools are parented to the state, so the tools should outlive any panel the screen creates. Labels and icon codepoints stay exactly the same. Only the factory changes, so the tab order and sidebar look don't move. dance, ptsAi, workflow and the other placeholders stay as they are.

Other pieces have to change alongside this. DashboardServices needs a oneClick member filled in by product(). The test doubles need a oneClick field. The screen state has to build the tool objects with the composed OneClickServices. For the test, I want an end-to-end run against the sandbox: sign in, give the banner a character, a garment and a logo, and check three things. The result shows in the tool's result view, an image lands in the gallery under the overridden Documents path, and the user's credits drop by exactly the configured banner cost.